The IIS test doubles keep the metabase model only in the memory of one process. A second process, such as a child the code under test starts, sees an empty or stale metabase and misses the first one's changes, including deleted applications. Tests that span processes need one shared metabase.

Right now MetabaseModel holds its key tree in root_ and the WAM double's deletions in the public deletedApplications vector. The COM glue pushes to that vector directly from WamAdmin::AppDelete. Nothing ever leaves the process. I want an optional backing file. Every change writes it back: AddKey, Put, DeleteKey and the new RecordAppDelete. Refresh reads it again wherever an object is handed out, which is Factory::CreateInstance and the ADSI provider's ParseDisplayName. Checking the file on every single operation would be possible, but refreshing at hand-out keeps the glue simple.

Put currently calls AddKey and then Resolve. AddKey will now persist, so I split out EnsureKey and PutValue so that Put writes once. The split also gives parsing EnsureKey and PutValue to reuse. The format is line text with escaping for '%', '|', controls and non-ASCII. Parse must reject a malformed file and leave the model untouched, so ParseInto fills a scratch set of applications first. Tests should round-trip Serialize and Parse over every payload kind and escaped characters, check that truncated escapes are rejected, and check that a second model backed by the same file sees the changes.